When a native (non-Wine) back-end answers, the reply currently reopens the exchange file by path and reads it. The file may change or be replaced between being found answered and being read. The reply should read the same file that was measured as answered, and it should do so consistently for pages, URLs and files.

Today RunBackend polls with LookForAnswer. That function opens the exchange file, checks the answer mark, measures the size and closes the handle again. Later, ReplyWithPage, ReplyWithUrl and ReplyWithFile each reopen the file through OpenAnswer and read the answer area using the size measured earlier. That leaves a gap in which the file seen as answered and the file actually read can differ. I'll let LookForAnswer keep the handle open when it finds an answer and a caller asks for it. RunBackend then hands that handle out through a new HANDLE* parameter, which it sets to INVALID_HANDLE_VALUE at entry. The header comment has to describe the new parameter and who owns the handle.

Wine is the exception. There the answer is only read after the program has ended and the file has settled, and LetAnswerSettle measures it again. So for underWine I pass no keep pointer, and the reply opens the file anew as it does now. Ownership belongs to the caller. Every reply function has to close the handle, including the early error return in ReplyWithPage when allocation fails, and ReadAnswer must not close a handle it was given. The URL reply must close the handle before DeleteFileA. The timeout and error paths probably get no handle, and that needs a look. Tests should pin down that a native answer is served from the kept handle, that Wine still reopens by path, and that no handle is leaked on any outcome.